The running version is stored as plain text and parsed again wherever it is needed, and each place handles bad text its own way. The update check ranks it as 0.0.0, while the "newest version" alert shows the raw text. It should be parsed once, so every use agrees on one version.

Today `running_version` takes `app.config().product_version` as a string and runs `su::parse_semver` on it. If that fails, it returns the text unchanged. The update client does its own parse after `strip_leading_v` and silently uses 0.0.0 when the text is not a version, which makes any release count as newer. Its user agent sends the raw text. So one bad constant can produce three different behaviours. The settings side already has a `VersionInvalid` error, so the config can hold a parsed SemVer and startup can refuse a version it cannot read.

Once `product_version` is a SemVer, the helper has no work left. The up-to-date alert can just call `su::canonical_text` on it, and I drop the fallback branch rather than keep a path that can no longer be reached. `ClientOptions::current_version` becomes a SemVer too, so the client's private copy, its fallback and the extra constructor argument all go. The user agent then uses the canonical text. Whoever fills `ClientOptions` still needs a look. Tests should check that the startup record's version shows canonically as "2026.46.1", and that a service's settings entry that cannot be read stops startup before any window opens.